The texture library GL tests each carry a private class that swaps std::cout's buffer to capture what the library prints. Other GL tests in the suite need the same kind of stdout capture, and duplicating it per file is fragile. The failure-path test is also a long chain of paired call-then-check lines that is hard to read and extend. I want these tests to use the suite's shared stdout-capture support. The list of failing names and expected messages should read as data, so a mismatch is reported against the name that caused it.

Today the texture tests define a local CoutCapture class in an anonymous namespace. It replaces std::cout's rdbuf with an ostringstream and restores it in the destructor, and take() returns the text and clears the buffer. SuccessfulLoadsAreCached and FailuresPrintAndAreRetried create one of these and then alternate between calling findTexture and checking out.take(). The capture lives for the whole scope, so the output can be matched to the call that produced it only by the order of the lines.

The suite probably has, or is getting, a shared helper in support/CaptureStdout.h that exposes capturedStdout taking a callable and returning the printed text. It makes sense to use that and delete the hand-rolled class, along with the iostream and sstream includes that only it needed. A small local helper, find(name), runs findTexture inside capturedStdout and returns a std::pair of the texture id and the output. That pairing lets one EXPECT_EQ compare both at once against std::make_pair(expected id, expected text), and utility is included for it. I prefer this over keeping a long-lived capture object because each call's output is scoped to exactly that call, so no leftover text can leak into the next check.

In the failure test the cases become a table of name and expected message, looped with the name streamed into the assertion message so a failure identifies its row. The table keeps the existing expectations: "Couldn't find texture: missing.png\n", the empty name (where "data/textures/" is a directory, not a file), decode errors 48, 27 and 28 for empty.png, short.png and text.png, and text.png a second time to show failures are not cached. The dir.write calls for the three bad files now have to come before the loop, since every row, including missing.png, runs together. Writing them early does not affect the missing.png and empty-name rows, because those names are still absent or still a directory at that point.

The last check, after missing.png is written as a valid PNG, cannot use the pair comparison because the id is only known to be nonzero. So it splits the pair: EXPECT_NE on the first element and an empty string on the second.

In SuccessfulLoadsAreCached the cached lookup after removing a.png becomes a single comparison against the first id and an empty string. That pins down both that the cache returns the same id and that it stays silent. The later check after clearTextureLibrary keeps calling findTexture directly and still expects 0, now uncaptured, where before the still-live capture swallowed its output.

One edge to watch is the loop's make_pair(0u, said): it yields pair<unsigned, std::string>, while find returns pair<GLuint, std::string>. The first types do not actually differ, since GLuint is unsigned int, so this should be fine. The printed value on failure must also be usable by gtest, which handles pairs. The tests should still pin every message exactly, including the trailing newline, plus the retry-on-failure and silent-cache behaviour.